In the login-item test, the expected autostart entry text in the EXPECT_EQ hangs oddly off the end of a long line, with its continuation far out to the right. It should read as the project's formatter would lay it out, so the test stays easy to read and to diff.

Right now the assertion that checks the desktop entry written by registerApp() puts the readRegularFile call and the first literal piece on one long line. The second concatenated piece is then indented by a deep run of spaces that does not line it up under that literal. The check itself is fine. It compares the file's content against the "[Desktop Entry]" block with the quoted Exec path to the Tovrin binary. Only the layout is awkward, and it probably comes from the formatter settings changing, since other test files are getting the same kind of rewrap.

I'll break after the first argument and put both literal pieces on their own lines, aligned under it. The adjacent string literals still concatenate to exactly the same text, so nothing about behaviour changes. The registerApp-again check and the one-file count in autostart stay as they are. I don't need a new test. The existing one keeps pinning down the exact entry content, and running it again just confirms it still passes.